The frame benchmarks measure rendering only over the gradient background. Now that a scene can have a background picture, nothing tells us what a picture costs per frame. The worker renders each frame over a cached, scaled picture, and it asks the file system whether the file has changed. A user with a large photo behind the text, at preview or 4K width, will pay that cost on every frame. I want a benchmark of a full frame over a large picture, with and without alpha, timed the way the worker renders it. Its result should compare directly with the plain frame benchmark.

Today the benchmark file has BM_renderFrame and BM_renderFrameBoxFont. Both run over the frame sizes from frameSizes. BM_frameFloor is there too, and the export strip and picture benchmarks use the real font. None of them pass a CoverPicture to renderFrame, so no timing covers the picture path. That path has several costs. The BackgroundCache lookup has to check whether the file changed, and the composition has to blend over picture pixels rather than fill gradient rows. A picture with alpha probably also has to be blended with the gradient under it. I want a number for each of these, and I want it at sizes that match real windows.

I will add BM_renderFramePicture, taking width, height and an alpha flag. I use 800 x 200, 1920 x 480 and 3840 x 1080, each opaque and each with alpha. The picture is 4000 x 3000, larger than every frame, so the cover scaling always shrinks it. That is the realistic case for a photo. I register the benchmark with explicit Args rather than frameSizes, because of the third argument. I use microsecond units, matching a frame's scale.

I could build a CoverPicture directly from a decoded picture, the way the export test does, and skip the cache. But the worker goes through the cache on every render, and the per-frame file check is exactly the cost I want to see. So each iteration calls cache.lookup and then renderFrame. The cache needs a real path to stat. I create one with mkstemp under /tmp and close the descriptor right away. I remove the file on every exit path, including the skip path.

Decoding a 4000 x 3000 file is not what this benchmark should time. So I give BackgroundCache a decoder lambda that ignores the path and fills twelve million pixels from a linear congruential sequence with a fixed seed. The pattern varies, so no fill fast path flatters the result, and runs are reproducible. Opaque pictures force the top byte to 0xFF and set hasAlpha false. Pictures with alpha keep the raw seed bits and set hasAlpha true.

Before the timed loop I do one lookup and one renderFrame. That makes the cache decode and scale the picture once, outside the timing. It also catches failure: if lookup returns null or renderFrame fails, I call SkipWithError with "no frame" rather than time nothing. The loop then measures steady state: lookup hits the cache and the frame renders over the already-scaled picture. I keep DoNotOptimize on the frame's pixels and ClobberMemory, as the existing render loops probably do. The lookup reuses the same reason string each time.

This needs new includes: BackgroundPicture.h for the cache and picture types, unistd.h for mkstemp and close, cstdio for remove, and string. I will extend the header comment to describe the benchmark. It should say that its ratio to BM_renderFrame is the picture's cost, since that comparison is how it is meant to be read. A correctness test is not this file's job. The export and worker tests cover picture pixels, relative paths and reloading after the file changes. Here the only checks are the skips when no temporary file can be made and on a failed first frame, so a broken setup never reports a time.